The frames command accepts times and rates it cannot sensibly use. NaN or infinity for --fps, --from or --to get through the range checks. A --to past the movie's end makes it write picture after picture of the same last moment. Such values should be rejected, or the end should be held to the movie's length, so a run never works on nothing or keeps going indefinitely.

At present runFrames takes `to` from options.to, or from movie.duration() when it is absent, and fails with "--to is before --from" only when `to` is smaller than `from`. A user-given `to` beyond the duration is taken as is. Every moment after the end renders the final frame again, so the loop just writes duplicates. I will clamp `to` with std::min against movie.duration() and keep the existing "--to is before --from" check after it. A `from` past the end then fails that check instead of yielding nothing. The option checks are also too loose. CLI::Range and CLI::NonNegativeNumber only compare values, and those comparisons probably let infinity through and may let NaN through. NaN or inf in a time or rate can leave a run with nothing to render or with no end.

The shared validator finiteNumber, declared in app/CommandLine.h, replaces them. It takes a min and an optional max, so --fps keeps its 0.001 to 1000 bounds and --from and --to keep a floor of 0. The render command's --time and the player's --at get the same check, so one definition serves everywhere. Tests should show that "nan", "inf" and "-inf" are usage errors for each option. They should also check that --to beyond the duration stops at the last moment, that --from past the end is refused, and that valid bounds still pass.